The record-writing benchmark builds its own user-defined database: a temporary folder, the editor schema, an encrypted database holding kRecords records in every table, and a profile file naming it that the app is pointed at. This setup is needed by more than one editor benchmark, and copying it into each means every copy has to be kept in step with changes to how the editor finds and opens its database. I want this benchmark to fill the same tables with the same records, but get the database and profile from one place shared by the benchmarks.

Today this file defines a local UserDatabase struct. It owns a kwztest::TempDir and reads the editor schema file at KWZ_SOURCE_DIR "/editor/schema/userdefined.sql". It appends one recursive INSERT per table in kTables, creates the encrypted database with kwztest::CreateEncryptedDatabase, writes profile.ini with [FILE LOCATIONS] DATABASE and [DATABASE] USERDEFINED=userdefined.db, and calls AfxGetApp()->SetProfilePath. Database() returns a function-local static of that struct. Only the INSERT statements are particular to this benchmark. Reading the schema, encrypting, writing the profile and pointing the app at it are generic, and they are what other benchmarks would duplicate.

So I am moving the generic part into a shared editorbench::UserDatabase, declared in editor_bench_database.h, whose constructor takes the benchmark's own SQL. Database() stays a function-local static. It builds the string in an immediately invoked lambda so the static is still constructed once, on first use. The loop over kTables and the INSERT text stay exactly as they are. The shared type has to prepend the schema itself, probably with the newline separator, because this file no longer reads it. Without that, the INSERTs would run against no tables.

Once the move is done, this file no longer needs <fstream>, platform/winapp.h or support/temp_dir.h, so those includes go. The benchmark should still find kRecords rows in each table through the profile the helper writes. That is the thing to check when running it after the move.